The four accessibility annotation setters on AccessibleAnnotations are name, value, role and the polite live-region mark. Each one repeats the same steps: check the services pointer and the control, make the property call, bail out on failure, and record the control as annotated. The copies can drift apart, and any new property means pasting the pattern again. I want each setter reduced to one clear statement. Behaviour must not change: the same return values, and a control is recorded only when the runtime accepted the property. Separately, the duplicated window-placement helper in the Win32 form tests should live in one shared place.

Today name and value each guard on services_ and control, widen the UTF-8 text with platform::win32::toWideForDisplay, and call SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF. role and politeLiveRegion each build a VT_I4 VARIANT and call SetHwndProp. All four return false on a null argument or a FAILED HRESULT. Otherwise they call annotated(control) and return true. There are really two shapes, text and number, plus one shared ending.

I plan to pull the two shapes into free functions in the anonymous namespace, giveText and giveNumber. Each takes the services pointer, the HWND, the MSAAPROPID and the payload, does the null check itself, and returns whether the call succeeded. They stay free rather than becoming members because they need nothing but the pointer, and keeping them in the anonymous namespace keeps IAccPropServices details out of the header. The shared ending becomes a small private member, took(control, given), which records the control only when given is true and then passes given back. That keeps the "record only on success" rule in one spot, and each setter becomes a single return. I could have used one generic helper taking a VARIANT for both cases, but strings go through SetHwndPropStr, not a BSTR VARIANT. Keeping two helpers matches the existing calls exactly.

There are a few edge cases. A null services_ or control still returns false without recording anything, because the helper returns false before touching COM. annotated() already skips duplicates, so repeated successful calls still leave one entry. kLiveSettingProperty and kPolite are used as before. The header needs a declaration for took next to annotated, with a short comment. The comment should say that took notes the control and returns given. The unnamed HWND/WindowHandle conversion stays as it is today.

On the test side, Win32Form1WindowTest has its own placeOf helper and Win32Form1FitTest has an identical windowPlace. I'll move one copy into the shared fixture header as an inline placeOf and include windows.h there. Both test files then use it, and the fit test's calls get renamed. While editing the fit test, I'll brace the single-line conditional EXPECT statements so they read clearly and don't trip style checks. The tests' behaviour does not change.

Since this is a pure refactor, the existing window and fit tests should keep passing unchanged. If there is a test for AccessibleAnnotations, it should confirm three things. A failed or null-argument call returns false and leaves the control unrecorded. A successful call on each of the four setters records the control once. Calling twice does not duplicate the entry. Whatever cleanup walks the annotated list probably still needs a look to confirm it relies only on that list.